The step that turns a card's lines into fields is buried in the recognition run, tangled up with writing results into the engine. You cannot run it on its own and get the fields back. The list handling after an analyser cleans a record is also untested, and it is the easiest part to break: a record can be dropped, other records can be folded into it, or new records can be split off it. I want the field step to be usable and testable apart from result storage. Tests should fix exactly how the candidate list looks after each kind of cleanup, and where the walk carries on.

Today `DistributeFields` takes the recognisers, the address dictionary, the engine's `results`, the template, the card and the candidate vector by reference. It re-reads and cleans every candidate, runs the address, website and postcode passes, and writes straight into `results`, always returning 0. The walk that joins address lines, `AddressRunEnd`, and the code that turns a record into stored text and boxes (`StoreCandidate`, `ReportedType`) sit in the pipeline source. The walk is declared in the pipeline header next to the host-buffer entry points. The test helper `Distribute` in this file mirrors that: it passes `results` and a mutable candidate list and returns the int.

The trouble is that the only thing you can observe is the filled results. When an analyser drops a record, absorbs neighbouring lines into it, or splits new records off it, the in-place list edits and the index the loop continues from happen inside one function. A mistake there shows up only as a wrong field somewhere in the output, far from its cause. I want that bookkeeping to be its own step with its own test.

So the field work moves into its own stage under `fields/stage/`. The stage takes the candidates by value along with the template's field records and id and the card, and returns the fields. Storing them into the engine's results becomes a separate call, `StoreFields`. I prefer this to keeping a results-filling function and just testing it harder. Passing `results` in is exactly what blocks inspecting the list, and taking the candidates by value makes clear that the stage owns and rewrites them. An analyser's verdict becomes a `FieldCleanup` value (keep or drop, plus original indices to remove and split records to insert), and `ApplyCleanup` applies it at position `i` and returns the next index. Split records are probably set up with their field's template settings and re-read before they enter the list. That happens in the stage, not in the list edit.

In this test file, `Distribute` becomes a void helper that moves the candidates in and stores the returned fields. The includes follow the relocation of `LineChars.h` to `fields/base/` and add the stage header. The pipeline header and source lose the moved declarations and bodies. Other callers of the old `DistributeFields` signature will need a look.

The cleanup test builds the list a, b, c, d and cleans the record at index 1, checking both the resulting texts and the returned index. A keep leaves the list alone and continues at 2. A drop removes b and continues at 1. Split records after a keep go right after b, so the list reads a, b, x, y, c, d, and the index 2 points at the first split record. That suggests split records get their own turn in the walk. After a drop, the split record takes b's place and the walk continues at 1, which is that record.

The edge cases I most want fixed concern the removed indices. They name positions in the list as it stood before cleanup. A kept record that absorbed c and d leaves a, b with the index at 2, one past the end. A dropped run that also rejects d leaves a, c and continues at 1, so the current record's own removal must not shift the removal after it. The texts come from each record's second line, which the candidates are built with, so the test needs no recogniser at all.